The crawler window tests carry their own helper for reading the output pane after walks finish. The save check in the scan test also does its own work: it answers the save panel, clicks Save, then opens and reads the file by hand. The stripper window's tests need the same two steps, so each fixture copies the logic and the copies can drift apart. Both steps should live once in the shared tool-window fixture and be used by both windows. The second crawler test should also get a name and comment that say what it actually covers.

Today CrawlerViewControllerTest defines a protected outputAfterWalks() that calls finishWalks on the view's processingQueue and returns the plain text of outputText. ScansByTheControlsAndSavesThePane checks the save by hand. It builds a path named crawl.text, hands it to savePanel.answerWith, clicks saveButton, opens a QFile with ASSERT_TRUE on the open, and compares the UTF-8 contents to the last output. None of this is specific to the crawler. The stripper window probably has the same processingQueue, outputText and saveButton shape and needs the same steps.

My plan is to move both helpers into ToolWindowFixture as templates over the view type. outputAfterWalks(View&) stays static because it touches no fixture state. savedPane(View&) cannot be static, since it needs pathOf and savePanel from the fixture. I prefer templates to a common base interface because the two controllers probably share no base that exposes ui(). Duck typing through the template asks nothing of the production classes. The alternative the crawler file itself suggests, keeping a member helper in each test fixture, is exactly the duplication I want to remove.

One subtlety is file reading. The old code used ASSERT_TRUE, which returns from the test body. Inside a helper that returns a value, ASSERT_TRUE will not compile, because the helper does not return void. So contentsOf uses EXPECT_TRUE and streams the path, so a failed open is reported, and then returns whatever readAll yields, which is empty. The comparison with the expected output then fails too, which is acceptable. The file name changes to a fixed pane.txt under the fixture's pathOf. Two saves in one test would overwrite the same file, but each save is read back at once, so that does no harm. The fixture header needs QFile included.

In the crawler tests, every call becomes outputAfterWalks(view), and the save block collapses to a single EXPECT_EQ(savedPane(view), output). The second test's name, ErrorsComeBeforeTheReportAndUnwalkableFoldersSayWhy, describes an ordering that its body does not check. The body covers a missing folder reporting "No such file or directory", and a folder chosen through openPanel that titles the window "chosen". I'll rename it FoldersChosenOrUnwalkable and lift the inline comment into a header comment covering both halves. Some continuation lines need reflowing because the calls got longer.

The assertions themselves must not change. The same output prefixes and exact strings, spinner visibility, button text and window title have to be checked as before. The save test must still prove that what Save writes is byte-for-byte the pane text. The stripper tests still need a look so they can switch to the shared helpers.